The replay progress line on a terminal says how far the replay has got and what share of the sends is due. It does not say how late the sends have been against their schedule. On a wide terminal it should also show the largest lag so far, in milliseconds, so users can tell whether replay timing is reliable.

In `ReplayProgram.ProgressOnATerminal`, the wide run already checks the progress text on stderr and the "completed 3" summary on stdout. The narrow run checks the full line "\rvt_replay: 0:00:01 of 0:00:02, 33.3% due\033[K". Since that narrow expectation stays the same, the lag figure probably appears only when the width allows it, and I mean to keep it that way. The progress code itself still needs a look to see where the width is decided and where send lateness can be tracked.

For the test, I find ", lag max " in the wide stderr and fail at once if it is missing. Then I parse the number that follows with `std::stod`, taking the substring after the 10 characters of that marker. Scheduling jitter makes an exact value impossible to pin down. So I only require the number to be under 5000. A run that lasts a few seconds should lag by milliseconds, and a bound of 5000 still catches a value given in the wrong unit or one that adds up without limit.